Digital bit entities count their events lazily, but the result may depend on which function touches a bit entity first after the file is opened. Asking ns_GetEventData, ns_GetTimeByIndex or ns_GetIndexByTime about a bit entity before ns_GetEntityInfo should give the same answers as asking ns_GetEntityInfo first. That means the right timestamp for the last event, the right index for that event's time, and the full item count afterwards. Callers jump straight to event data, so correctness must not rest on call order. A test across all recordings should pin this down.

Bit entities of a digital channel have their events found and counted on first use rather than at open. That saves work on big recordings. My guess is that the counting sits behind one entry point, most likely the entity-info path, and that the other event functions assume it has already run. If so, a caller who opens a file and goes straight to ns_GetEventData or ns_GetTimeByIndex for a high index, or to ns_GetIndexByTime for a late time, may see a range error, an empty entity or a wrong index. I still need to check each event entry point and route all of them through one "make sure this bit entity is counted" step. Counting everything at open would also work, but it throws away the laziness for no gain.

The test has to be careful not to trigger the count by accident. To learn which entity number is a bit entity with events, I use a second file written from the same recording. I list its entities there, matching event entities whose label starts with "digi" and pairing them in order with the reference events per bit. I keep the last one that has events, so the test asks for its last index, the spot most likely to fail if nothing has been counted. Bit entities with no events are skipped by the choice but still advance the bit counter.

Then I open the file four times, each time calling a different function first. Those are ns_GetEventData with a null data buffer and size 0, ns_GetTimeByIndex, ns_GetIndexByTime with ns_CLOSEST at the last event's time, and ns_GetEntityInfo as the control. For each, the time or index must match the reference. After the first call, ns_GetEntityInfo must report dwItemCount equal to the reference event count. I run this over every recording case in the parameterised suite.